The link transport interface now asks for flow-control operations: aborting, reporting unsent bytes and when data was taken, and being asked to resume later. The fuzz harness's test transport doesn't provide them, so it no longer builds. Even once it does, packets the link defers to a later event-loop turn never get processed. The harness should build again and fully exercise deferred sending.

The fuzz harness's Transport implements server::ILinkTransport with only write and close, accumulating bytes and a closed flag. The interface now requires abort, unsent, takenAt and resumeLater, so Transport has to supply them. This peer takes everything immediately, so unsent can return zero and takenAt zero, and abort is as good as close here. resumeLater is the interesting one. In production it probably queues a drain on a later event-loop turn, but the harness has no event loop. If I just ignored it, deferred packets would never be sent and their replies never observed, hiding code paths from the fuzzer.

So I record a resume flag and, in the input-driving method right after link_.receive, loop while the flag is set: clear it, then call link_.drain(0), before replies_.take collects output. Clearing before draining lets a drain that defers again re-set the flag. That assumes drain eventually stops asking when unsent is zero, otherwise the loop spins. That is worth checking in the link code.